The game database migration creates only the five fixed tables: feedbacks, events, devices, daily_active and daily_stats. Gameplay statistics need daily summed tables that must be created and kept in step on startup like the others. The header comments and the test name still assume a fixed table count and need to stop doing so.

Today GameTables returns feedbacks, events, devices, daily_active and daily_stats, in migration order. AutoMigrateGame walks that list and stops at the first failure. The header comments hard-code both that list and "the five game tables". I am appending the gameplay sum tables, gameplay_daily and gameplay_days, to GameTables. That way they go through the same MigrateTable path and get the same column and index reconciliation, with no separate routine to maintain. Both comments then become wrong, so I am rewording them to describe the list without a count.

The test named for six tables has to change too. I am renaming it so it doesn't state a number, and extending its expected column and index dumps. The dumps cover gameplay_daily's columns, gameplay_days' primary key on date, and the new secondary indexes on events, devices and daily_active. Those indexes are probably added in the table definitions as well, and that still needs a look. The test should pin down MariaDB's exact reporting of the decimal and longtext columns.